When a compressed backup run is killed partway through, it leaves its private staging folder in the destination. That folder can hold half-finished downloads, and nothing ever cleans it up, so these leftovers pile up across runs. The next compressed run into the same destination should clear the in-flight downloads left by runs whose process is gone. It must keep any copies the archive refused, since the user still needs them. It must also leave alone the staging folder of a run that is still going, or of one it cannot be sure has ended.

Today `MakeStagingFolder` builds a folder from the pattern ".vornbackup-XXXXXX" with `mkdtemp` inside the destination. The downloads of a compressed run go there until they are added to the zip. If the process dies, the folder stays behind. Its name says nothing about who made it, so a later run cannot tell a dead run's folder from one that a parallel run is using right now. That missing information is the real cause, and I want the name itself to carry it.

I will put the PID into the name: ".vornbackup-PID-XXXXXX". A new `RemoveStaleStaging` scans the destination and, for each entry, parses the owner back out with `StagingOwner`. The parser is strict. The name must start with the prefix and hold only digits up to the dash. There must be at least one digit and no more than 10, and exactly six characters after the dash. Anything else yields 0 and is skipped, including folders made before this change, which have no PID. I considered a lock file or an age cutoff instead. The PID needs no extra file that could itself be left behind, and it does not guess from timestamps.

A folder is treated as abandoned only when `kill(owner, 0)` fails with `ESRCH`. If it fails with `EPERM`, another user's live process owns it, so I skip it. I also skip my own PID, anything that is not a directory, and symlinks. A reused PID only delays cleanup, which is the harmless direction. Inside an abandoned folder I remove only "incoming", and only if `symlink_status` shows it is a real directory, so `remove_all` never follows a link. After that, a plain `fs::remove` of the folder succeeds only when it is empty. A "kept" tree of refused copies therefore survives, and so does its parent folder. The whole scan uses error codes. If the destination does not exist yet, because `EnsureLocalFolder` runs afterwards, the iterator reports an error and the loop does nothing.

The call goes in `RunBackupJob` right after login sets `ctx.rootLocal`, guarded by `archive`, just before the new staging folder is made. Uncompressed runs never create these folders, so they do not scan. Alongside this, the walk now reports the archive's own refusal message from `Add` instead of a fixed sentence. That keeps the refused copies meaningful to whoever finds them.

The test should seed the destination with several folders. One belongs to a gone PID and holds only an in-flight file. Another gone-PID folder holds both an "incoming" part file and "kept/docs/c:.txt". A third is named after a live process, the parent, and holds an "incoming" file. After a successful compressed run, with the zip ignored, only the kept copy and its folders should remain from the gone run. The live run's folder should be untouched.